When a SETS block has a fault partway through, the sets read before the fault still join the document. If that block is also kept in its own words so it can be saved, saving and reading back would double those sets. A faulty SETS block should add nothing.

At present tSetsBlk::read feeds each TAXSET and CHARSET straight into taxsets and charsets as it reads them. When a later command fails, for example an unknown command such as a CHARPARTITION, the function returns 0, but the sets before it stay in the lists. The test in this file, "ErrorsStopTheBlockAndKeepEarlierSets", pins that behaviour with a taxset count of 1. The parser also only calls doc->sets->read and ignores the result, so the refused text is lost on save. I want the parser to hold SETS blocks the way it holds TREES and character blocks, and to mark a refused one as foreign so its text comes back on save. That only works if the refused block has added nothing. Otherwise, reading the saved file would append the same sets a second time.

So I read into local tLabSets and append them to charsets and taxsets only when END or the end of the input is reached. An error at any point then adds nothing. This file's test becomes "ErrorsStopTheBlockAndAddNothing" and expects 0 taxsets after the error cases. The parser test should check that saving and reading back a refused block next to a valid one gives exactly one taxset and no charsets. The header comment needs the new rule as well.